Two places decide whether an executable name ends in ".exe" and drop that suffix: the audio-effect process check and the app display-name builder. Each does it its own way. This is duplicated logic that can drift. Both should strip the suffix identically, case-insensitively, from one shared definition.

Today `is_audio_effect_process` lowercases the whole name first. Then it drops the last four characters when the string is at least four long and ends with ".exe". `app_display_name` does it differently. It finds the last dot, checks that exactly three characters follow it, compares them to "exe" with `ascii_iequals`, and slices off the tail. The two agree on ordinary inputs. Still, they are two hand-written copies of one rule, and a later fix to one would probably not reach the other. I want a single helper that takes a `string_view`, returns the stem without a trailing ".exe" in any case, and leaves every other name untouched. Both call sites then use it. In the prefix check I strip before lowercasing, which means the helper has to match the suffix case-insensitively itself.

I still need to confirm that the helper is declared where both functions can reach it, and that no other caller has its own copy of this stripping. Tests should cover several cases. "FxSound.EXE" is recognised as an audio-effect process. "Foo.exe" displays from "Foo". "Foo.exe.bak" and the bare "exe" are left alone. A name that is exactly ".exe" yields an empty stem, so `app_display_name` returns empty.